When a combo box drops its list, or a hint pops up, under the SDL backend, the popup takes over as the active window. The form that owns it loses activation and its caret, and keystrokes go to the popup instead of the control that dropped it. This is worst without a window manager, where SDL hands keyboard focus to every window it shows. An owned popup without a caption should appear without ever becoming the active window. Keyboard focus should stay with, or return at once to, the window that was active before the popup showed.

Today WindowCreated marks an owned popup as a popup menu. It tests for WS_POPUP without a full WS_CAPTION and with a parent, and then adds SDL_WINDOW_SKIP_TASKBAR | SDL_WINDOW_POPUP_MENU to the flags. If the window is also WS_EX_TOOLWINDOW, SDL_WINDOW_UTILITY has already been set, so both kinds go in together. SDL accepts only one window kind, so the popup-menu intent can be lost. I'll clear SDL_WINDOW_UTILITY when the window is an owned popup. I'll also move the style test into a small helper, since two other places need it.

The activation bug has two sources. First, HandleWindowEvent treats every SDL_WINDOWEVENT_FOCUS_GAINED the same way and calls InputActivate(hwnd, true) while fFollowingFocus is set. A dropped list that gets SDL focus therefore becomes the active window. For an owned popup I'll still record fGainedFocus but skip the activation. Second, without a window manager, SDL_ShowWindow gives the keyboard to the new window anyway. So in WindowShown, after showing an owned popup, I'll look up GetActiveWindow() in fWindows. If it maps to a different SDL window, I'll call SDL_SetWindowInputFocus on it to hand the keyboard back. I'd rather correct this in the display layer than make the combo box or hint code restore focus themselves, because every owned popup has the same problem.

The helper should tell the edge cases apart. A captioned popup, such as a dialog, must still activate. An unowned popup, with no parent, must too. If no window is active, or the active one is the popup itself, nothing should be refocused. A test should drop a combo list and check that GetActiveWindow stays the owning form and that typed keys still reach the combo. It should also check that a tool-window popup is created as a popup menu.